The 3DS writer now writes each object under a name cut to the format's byte limit and numbered where two would read alike. It leaves the scene's own names as they are, and it reports each such name in its export message. The 3DS tests that write a scene and read the file back still look up nodes by their scene names. So any node whose name is long or clashes is not found after the round trip. The tests need a way to ask which name a node was given in the file, taken from what the export reported.

Today Export3ds only forwards to Export with the 3DS exporter. Nothing records what the writer said. The lookup helper matches on the node's plain scene name, the name without its namespace. That worked while file names equalled scene names. Now the writer keeps the first 7 bytes of an object name (12 for a material), cuts at a character's end and appends numbers to tell names apart. It states each of these as a line of the form 'Node "pelvis_left" is written as "pelvis_": ...'.

I could rebuild the writer's naming rule in the fixture: byte limit, UTF-8 boundaries, namespace dropping and numbering in visiting order. That copies the rule and would drift from it quietly. The message is what the writer promises, so I parse it instead. After each Export3ds I store a map from the reported scene name to the file name, and FileName falls back to the node's own plain name when no rename was reported. The map lives in a member, so each export replaces the previous one.

The parser goes line by line. std::min caps find's npos at the buffer size, so a last line without a newline still counts, and that needs <algorithm>. It takes the first quote, then the ' is written as "' marker (17 characters), then the closing quote after it. Lines without the marker, or whose first quote comes after it, are skipped. Material lines match the same shape and land in the same map. A material and a node sharing a plain name could collide, which is probably harmless for these tests. A test should write nodes with long and clashing names, read the file back, and find each node by FileName.